The time-format fuzz target still includes the time format header from the old value-object folder. That header now lives with the domain models, so the target no longer builds. It needs to compile against the new layout and keep the project's line-length formatting.

This fuzz target includes time_format.h from backend/domain/valueObject. The other files moving along with it (the benches and the rendering test helpers) now pull it from backend/domain/models. So the value-object folder is probably being folded into models, and this target has to follow or it breaks the fuzz build. The fix is only the include path. The code already uses zelk::domain::TimeFormat, so the namespace seems unaffected, though that is worth confirming against the moved header. Adding a forwarding header in the old location would keep the stale path alive, and I would rather not do that.

In the same pass, the long FUZZ_CHECK that round-trips through FromMilliseconds and NewTimeFormat gets wrapped to match the narrower column limit the neighbouring files are reformatted to. Its behaviour stays the same. Building the target and running it briefly over its corpus should be enough to show the stored-format checks still hold.